Saving a diary file depends directly on Linux and POSIX system calls, and so does the code around it: writing output files, the recovery journal and the year switch. Because of this the store layer cannot be built or run on any other system, and the same low-level steps are written out again in several places. The replace-a-file save should work the same way on other systems as it does now. That means the same checks on the target, the same order of steps and error codes, the same leftover-temporary names, and kept permissions and owner.

Today `replaceFileAtomically` performs every step itself on raw byte paths. It finds the real target, following a link, with `stat`. It checks write permission with `faccessat(..., AT_EACCESS)`. It creates `.name.XXXXXX` beside the target with `mkostemp` and copies the old mode (`st_mode & 07777`), or uses `0666 & ~umask` for a new file, which it reads by setting umask twice. As root it calls `fchown`. After that it loops `write` over EINTR, calls `fsync` and `close`, calls `rename`, and at the end opens the folder to `fsync` it. A small `Temporary` class closes the descriptor and unlinks the file unless the rename succeeded. `checkReplaceable` repeats the folder `stat` and `faccessat`. Everything depends on `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`. The output-file code, the journal writer and the year-file switch have their own copies of the same system calls, including `renameat2` and an fsync-the-folder helper.

I want all of this behind one platform interface. Then this file only states the policy: which checks run, which `SaveStep` each failure belongs to, and which message goes with it. The system-specific parts move behind the interface. I considered a few `#ifdef` blocks in each caller, but that would spread the duplication further. Qt's `QSaveFile` doesn't give control over the permission checks, the kept owner, the folder sync, or the per-step fault injection, so it doesn't fit. The target becomes `QString` paths plus a `FileStatus` holding a type, permissions and an error. The temporary becomes a `Folder` that the file is created in and renamed within, together with a `File` that has `setPermissions`, `keepOwner`, `writeAll`, `sync` and `close`, and each of these returns an error number.

Several behaviours have to carry over exactly. A missing target must come back with `error == 0` and `exists()` false, as the old `errno != ENOENT` check allowed. Otherwise saving a brand-new file would fail. When the folder check finds no folder and reports no error, I still fail with ENOENT. The read-only rule stays `permissions & 0222` being zero, and it applies even to root. The temporary name must still be `.` followed by the target name, another `.` and six random characters, because that is the form the sweep for leftovers from a cut-short save recognises. The old code created the file with `mkostemp`'s mode and then changed it; I create it at 0600 and then set the kept permissions, so it is never more open than intended. `keepOwner` must stay best-effort and only matter for root, as the ignored `fchown` did.

The cleanup needs care. The guard has to close the file if it is still open and remove the temporary through the folder unless the rename went through. It must be declared after the folder and the file so that it is destroyed before them. After a failed `close`, the file must count as closed so the guard doesn't close it a second time. The old code handled this by clearing `fd` before calling `close`. The folder is now opened at the creating step instead of after the rename. So a folder that cannot be opened is reported as `CreateTemporary` before anything is written, and the final step only reports the folder `sync`.

The other stores move to the same layer. `strerror` becomes `platform::errorText`, and `EDQUOT` becomes a platform quota constant. The journal's inode comparison becomes `isAt`. The year switch's no-replace rename and folder sync become calls into the layer. All of them still need checking to confirm they keep their current error codes.

Tests should inject a fault at each `SaveStep` and check the step, the errno, that the old file is untouched, and that no `.name.XXXXXX` file is left behind. They should also cover a save to a link that replaces the real file, a link to nothing failing with ENOENT, a read-only file refused even when the process could write it, a folder at the name giving EISDIR, and a new file getting umask-based permissions while an existing file keeps its own.